A results window shows one calculation, but there is no way to set it beside another run, whether that is another open results window or a saved project file. Users want a "Сравнить с..." action in the results window so they can compare variants of a network directly, without reading two windows by eye.

Today TFormResults holds results_, limits_, the project name and the calculation time. It exposes Results() and offers only Excel and PDF export. A comparison feature needs each side described the same way: a display name, the results and the limits. So I declare a Variant() accessor in the header that returns an editor::TCompareVariant, which means the header has to include editor/qxcompare.h. Building the variant inside the form keeps the naming in one place. The alternative is letting the compare window dig through Results() and rebuild the name itself, which would miss the limits and the timestamp.

The name is the project plus the calculation time, formatted as dd.MM.yyyy HH:mm:ss. An empty project_ falls back to "без имени". The form's implementation also gains the compare button and a popup menu from CompareMenu, which probably still needs a look. A test should check the button's object name ButCompare, and that Variant() names an unnamed project with "без имени".